Every designer test fixture currently copies the same setup and teardown boilerplate. Each one registers its designer kind, clears the unsaved-change flag on open windows so closing does not prompt, and unregisters the kind afterwards. The bingo cards fixture here does all of this by hand. Fixtures should instead state which kinds they need, and the shared test shell should handle cleanup. That keeps teardown consistent and stops one test's registrations from leaking into the next.

Today BingoCards derives from BookmarkShell, registers a CARDS designer in SetUp, and writes its own TearDown. That TearDown walks shell->ACHILDWINDOWS(), sets DOC.LCHANGE to false on every DESIGNER so closing does not prompt, calls BookmarkShell::TearDown, and then unregisters "CARDS" by registering an empty factory. The STAMPS fixture repeats the same pattern. The calendar and bingo fixtures use tearDownKind, and DesignerPrint clears LCHANGE on its own designer. Some fixtures also carry private copies of closeWindow, answerSave and answerCancelSelection. The bookmarks kind is registered implicitly by BookmarkShell, so a fixture cannot tell what it depends on.

I am moving every fixture to the shared KindShell. Each fixture declares its kinds with useKind(name, registrar): "BOOKMARKS" through designers::registerBookmarks, and CARDS through a lambda that does the registerDesigner call. The shell should then clear dirty flags on open designers and unregister the named kinds at teardown, which lets the TearDown override here go away. I am not adding a per-kind tearDownKind template, because it needs the concrete type, and the CARDS and STAMPS cleanup already works through the DESIGNER base or a dynamic_cast. What needs checking is that KindShell's teardown clears LCHANGE on all child windows before closing, and unregisters in a way that leaves the next test clean. It must also behave when startShell fails and no shell exists. A test should confirm that a modified CARDS window closes at teardown without a save prompt, and that CARDS is no longer registered afterwards.